In the converter window, the message panel and the binary/hexadecimal panel are laid out but do nothing. Typing in the message, binary message, hexadecimal or binary boxes produces no conversion in the partner box, and the message and hexadecimal boxes accept text of any length. These panels should work like the value panel already does. A message converts to and from its binary form, following the option buttons. Hexadecimal and binary convert into each other. The message and hexadecimal fields are capped at 500 characters, so the window behaves as users expect and conversions stay bounded.

Right now `createHexPanel` and `createMessagePanel` build `txtHexa`, `txtBin`, `txtMensaje` and `txtBinario` through `elements::textArea`. They pass only a font and a caption, and the members are plain `QPlainTextEdit` pointers. The constructor wires up the value panel through `connectValuePanel()` and nothing else, so these four boxes have no handlers and no length limit. The value panel already follows the pattern I want: named handlers like `cmdOk` plus a connect step called before `Form_Load()`.

I'm switching the members to `TextArea`, which means including `text_area.h`. The header gets handler methods named after the controls. For the message panel that's `txtMensaje_Change`, `txtBinario_KeyPress`, `Option1_Click`, `BinText`, `HexaText` and the rest. For the hex panel it's `txtBin_Change`, `txtHexa_Change` and the `GotFocus` handlers. Two new calls, `connectMessagePanel()` and `connectHexPanel()`, go in the constructor right after `connectValuePanel()`. That way every signal is connected before `Form_Load()` runs, and loading behaves the same way it does for the value panel.

The 500-character cap applies only to `txtMensaje` and `txtHexa`, so I put it in a single named constant instead of repeating the literal. I pass it through the `textArea` options aggregate; the other two fields get 0, which probably means "no limit". For `txtHexa`, `txtBin` and `txtBinario` I also set the two trailing flags to `false, true`. `txtMensaje` keeps the defaults. I still need to check in `text_area.h` what those flags mean before I trust this. My guess is that the true one restricts input to the fields that hold encoded digits. Positional booleans are easy to mix up, so this needs a careful look. The field positions and captions don't change.

Edge cases: a `Change` handler that writes into the partner field can set off that field's own `Change` and loop back. The `binarySideActive()` and `convertOnActiveSide()` helpers, plus the focus handlers, should make sure only the field the user is editing drives the conversion. `bitMode()` reads the option buttons. Tests should check that text past 500 characters is refused in `txtMensaje` and `txtHexa` but not in `txtBin` or `txtBinario`. They should also check that typing in either box of a pair updates the other only once, and that switching `Option1`/`Option2` changes how the message is encoded.